Today the look-ahead prepares name look-ups and connections on the download service's multi handle only. What it resolves does not reliably reach the name cache that the downloads themselves use. The service is about to share name look-ups and TLS sessions across every page of every run. The look-ahead's work should land in that same shared cache, so that prepared names actually spare the downloads a look-up.

Right now LookAhead takes only the multi handle, the number of look-ups and the connect timeout. The easy handles it builds in prepare() get connect timeout, no-signal, quick-exit and the socket callbacks, but no share handle. The service is gaining a CURLSH that shares DNS and SSL sessions, and the downloads will probably be attached to it. A name the look-ahead resolves would then sit somewhere the downloads don't read from. So the look-ahead needs that share handle too.

I'll add an optional CURLSH* as a constructor parameter, defaulting to nullptr, and store it in m_share. In prepare(), CURLOPT_SHARE is set only when a share is given. The default keeps any other constructions of LookAhead compiling; I still need to check whether there are any. With a null share, the setopt chain behaves as before. A failing CURLOPT_SHARE simply joins the chain's other setopt checks, and I still need to check what prepare() does when that chain fails.

There's a lifetime question. The share handle must outlive every easy handle that uses it. The service resets m_lookAhead before it cleans up the multi handle and the share, so that order is fine.

A test should pin down that a name prepared ahead is found in the shared cache when the download runs. It should also show that with no share given, nothing changes.